The xButton script functions (GetText, SetText, GetImage, SetImage, GetState, SetState, GetProperties, SetProperties) each repeat the same ceremony: reset the last error, check the argument count, find the button, push a fallback value when it is missing, and record the status. That repetition hides each function's real work and makes slips easy. The other object libraries are moving to a shared calling convention, and xButton should follow, so each function only reads its arguments, does its work and gives a status. Scripts must see no difference: same status codes, same fallback results. The file's opening comment should also say what the library lets project scripts do.

Today every xButton function is a plain Lua C function. It calls CallAppResetLastError, CheckArgCount, reads strings with GetStringArg, finds the button through FindObjectOf, and then either goes through OnFoundObjectOf with a failure pusher (PushEmptyText, PushMinusOne, or nullptr for setters) or uses BeginGetProperties/BeginSetProperties. It ends with CallAppSetLastError. SetProperties also checks GetRuntimeDoc itself and reports kStatusFailure when there is no document. None of that is specific to buttons.

The PDF, QuickTime and Image libraries are being moved to functions of the form (lua_State*, CScriptArgs) that return a status, with registration wrappers from core/LibraryCall.h doing the reset, the argument count, the fallback push and the final report. I want xButton in the same shape. Each function looks up the button with args.Object, returns kStatusObjectNotFound when it is missing, pushes its result when it succeeds, and returns the status. The registration table then records the minimum argument count and the failure pusher for each entry: PushEmptyText for GetText and GetImage, PushMinusOne for GetState, PushNil for GetProperties, and none for the setters. SetProperties uses the document-checking wrapper in place of its own GetRuntimeDoc test.

I could keep OnFoundObjectOf and only swap the argument reading, but that leaves two conventions side by side and still spreads the error reporting across every function. Putting the fallback and count in the table keeps the contract for each function in one place that is easy to review. A plain early return on a null button also reads better than a lambda for bodies this short.

The behaviour has to match exactly, and a few spots need care. SetState used lua_gettop >= 2 to decide whether to read the state. IntegerIfGiven should keep that meaning, and I still need to check how it treats an explicit nil compared with QuickTime's BooleanIfPresent. For GetProperties, I need to confirm that BeginGetProperties pushed nil on failure, so that PushNil keeps the old result. For SetProperties, args.Table(2) now checks the table before the lookup. That is probably what BeginSetProperties did, but I should confirm the order and the resulting error. SetImage still resolves the path before the lookup and tests the file only once the button is found, so a missing button still gives 1100 before any kStatusFileNotFound. The wrappers must push nothing extra on success, so that getters return their one value and setters return none.

The FindxButton helper changes to take CScriptArgs. The include of core/ScriptBinding.h gives way to core/LibraryCall.h, and I should check whether anything in this file still needs the old header. ApplyxButtonProperties is unchanged, apart from receiving the table index that args.Table returns. The Common functions stay as they are. The header comment grows to describe what scripts can do with buttons, matching the wording of the sibling libraries.

Tests should pin down the following:
- Each function given an unknown name reports 1100 and returns its fallback: an empty string, -1, nil, or nothing.
- Too few arguments still raises the same error.
- SetState with only a name sets state 0.
- SetImage with a nonexistent file reports the file-not-found status and leaves the image unchanged, while an empty path clears it.
- SetProperties without a runtime document reports failure.
- A successful GetProperties yields the same table fields as before and a last error of success.